The FFT spectrum screen can only be driven from the keyboard. Putting the marker on a line, measuring it, zooming and panning all take repeated key presses. Other screens are getting mouse support, so this one should also respond to the pointer. A click should put the marker at the frequency under the pointer. A double click should measure the nearest line there, as O does, and a right click should take it as a line frequency, as 9 does. The wheel should zoom around the pointer, Shift plus the wheel should change the vertical scale, and a drag should shift the window. The help screen should describe all of this.

Right now FftScreen::run loops on d_.INKEY() and hands each key to key(k). After the switch, key() decides what to redraw: status, window, rescale, full or nothing, with a moved window turning into a full redraw when scale_without_points_ is set. The run loop will read d_.read_input() instead and send pointer events to a new pointer(const Pointer&). To make that work, I'm splitting the tail of key() out into redraw(Then). That way both paths share the same redraw logic, including the scale_without_points_ promotion. Otherwise I'd end up copying the switch.

pointer() should reuse the existing actions rather than reimplement them. The click, double click and right click all first move the marker to the pointer's column through marker_to(px). The double click then calls measure() and the right click calls marker_as_line(), so they behave exactly like O and 9. The wheel maps to vertical() when Shift is held and to zoom around the pointer otherwise. A drag shifts the window, and I keep drag_mark_, the marker when the drag began, so the marker can be placed relative to where the drag started.

Shifting needs allowed_shift. It keeps the window between 0 and the Nyquist frequency, and a window that already lies past the end gets brought back onto the data instead of being stranded. Events outside plot_rect are ignored. DoubleClickGuard drops the second press of the click that opened this screen, so a double click on a summary bar doesn't also register here. I'm adding a PlotAxis accessor built from plot_axis over XLEFT and XRIGHT to convert pixels to kHz. Tests should cover that pixel-to-frequency mapping, the clamping at 0 and Nyquist, the guard, and that a double click gives the same result as pressing O at the same marker.